The code across the project does not match the formatter's output. Several call sites wrap long expressions by hand in ways the configured clang-format style would lay out differently. Because of that, every formatter run produces unrelated noise in reviews. The revenue query in this file is one such place, and it should be brought in line with the formatter, with no change in behaviour.

In `revenue`, the call `stored::toMoney(database.scalar(` is broken right after the opening parenthesis of `scalar`, and the SQL string and its parameters hang under it. The formatter prefers to break after `toMoney(` and then align the arguments of `database.scalar` under each other. The query text, the `period.condition(QStringLiteral("结帐时间"))` clause, and the parameter list of `paidState()` plus `period.parameters()` all stay exactly as they are. The comment about a NULL sum reading as 0 also stays.

I am not going to hand-pick a layout. Running the formatter over the whole tree is the point, so other files pick up the same kind of rewrap, and an include order gets sorted. Afterwards nothing should need a look beyond a clean build. A test cannot catch layout, but the existing revenue tests, for example the paid-cash-only case, should still pass with their assertions unchanged. That confirms the statement and its bound values are untouched.